The sources in the common, crateproto and vdb code have drifted apart in formatting. Some files use one space before a namespace-closing comment and some use three. Template headers, wrapped constructor initialisers, continued boolean conditions and trailing member comments are each laid out several ways. Bring the whole tree into line with one clang-format style so that future diffs show only real changes. No behaviour should change.

The ini-file implementation is written by hand. It breaks the IniFile constructor's initialiser list onto its own line. It writes `template<typename Fn>` with no space. It puts a single space before `// namespace`. The continued `&&` in deleteKey's lambda is indented four spaces past the statement instead of aligned to the expression it continues. The other files are similar: FormStorage has an empty `{` `}` body and a hand-aligned addValue call, and the protocol headers pad trailing comments to a column. These are all pure whitespace differences. The clean fix is to run the formatter over everything in one pass rather than tidy files piecemeal, which would leave the mix in place.

With the style fixed, the short constructor fits on one line. Templates get a space after `template`. Closing-namespace comments get three spaces. The wrapped condition lines up under its operand. In the headers, one-line forward declarations are expanded to multiple lines. Trailing comment columns are recomputed, so some comments move left (programDoneSuffix, UdpTarget). I must keep this purely mechanical: no token may change, especially inside the lambdas and removeLines. A plain rebuild and the existing tests passing unchanged are the check. Beyond that, I only need to confirm that the formatter leaves the source untouched on a second run.